Users cannot easily tell whether a ROM image survives an extract and a rebuild without edits, so they find out only after modding that some parts change. They want a check that round-trips the image and reports any byte differences. The check must never put its working files next to the ROM.

This POSIX platform layer can only remove an empty folder, with rmdir, and it has no way to find the system's temporary folder. The new round-trip job extracts the whole image into a fresh scratch folder, builds it back in memory and compares the result. It therefore needs a place outside the ROM's folder for the extract, and a way to clear that whole tree afterwards. For the removal I use std::filesystem::remove_all with an error_code, so a failure returns false instead of throwing. I keep native_path for consistency with the other helpers.

For the temporary folder, TMPDIR counts only when it is an absolute path. Otherwise I fall back to /tmp, and I return "" when the result is not a directory, which the caller probably turns into round_trip_no_folder. The returned path always ends in '/'. A test should pin down that a relative or empty TMPDIR falls back to /tmp, that a missing folder yields "", that the trailing separator is added, and that a nested tree is removed entirely.